When a label is set up with a TTF config whose font file does not exist, it silently falls back to the default font. Developers then see the wrong typeface and have no clue why. The log should name the missing font file and say the default font is used.

Today `Label::setTTFConfig` rejects only an empty font path or a size that is not at least 1. A path to a file that isn't there is accepted, stored in `_ttfConfig`, and the label later renders with the default font. Nothing records which file was asked for. The other loaders (texture cache, armature files, bitmap fonts, `resolveFont`) are getting the same kind of reporting through `FileUtils::reportMissingFile`. That function de-duplicates per kind and filename, stops naming files past a cap, and lists the search paths it tried, so I should route through it rather than call `log` directly.

I still let the label be created, because a fallback font is better than no label. I only report, using `fileExists` on the configured path and the same kind text "font (the default font is used)" that `resolveFont` uses. When both paths fire for the same name, the shared de-dup key keeps it to one line. I still need to confirm that `fileExists` resolves relative paths against the search paths the same way. A test should check that a bogus font path still returns true, logs once naming the file, and stays silent on repeat calls.